The plane-inside test in the polyhedron builder has its own private notion of "sixteen bytes of Real values": its own vector type, its own lane count, and hand-written memcpy loads into lane variables. Other geometry code also needs to test several values at once, and it should not copy this machinery. I want one shared definition of lanes and lane loading that this file uses like any other caller. The inside test's results must stay exactly the same for both float and double.

Right now UsedPlanes declares kLanes as 16 / sizeof(Real) and a Lanes alias taken from a SixteenBytesOf trait that is specialised for float and double with GCC's vector_size(16) attribute. FirstBeyond copies four columns (nx, ny, nz, limit) into Lanes locals with std::memcpy, starting at index u. It computes x*a + y*b + z*c > l across lanes and returns u + k for the first true lane, or -1 if none is true. The columns are padded by kLanes past MAXNB, so reading a full group near the end stays inside the arrays. That padding depends on kLanes, so the shared lane count has to give the same value the local formula did.

I plan to move the trait and the loading into a shared header, geometry/lanes.hpp. It will hold a kLanes<Real> variable template and a LoadLanes helper that takes a pointer and returns the vector type, probably still through memcpy so that unaligned array positions work. UsedPlanes::kLanes then just refers to crystal::kLanes<Real>, and the local Lanes alias goes away because nothing else here uses it. I'm keeping the class constant instead of having callers use the template directly because the array extents and the loop in FirstBeyond already use kLanes. The cstring include goes away here, and the new header needs it instead. I still need to check that LoadLanes deduces its element type from the pointer, so that &nx[u] on a const array works.

The comparison yields a vector mask whose lanes are indexed exactly as before, so the early-return loop stays the same. A test should build polyhedra in both float and double with plane counts on either side of a multiple of kLanes. It should check that FirstBeyond agrees with the scalar Beyond for every lane, including the last group that reads into the padding.